The main-window helpers (the day view, launcher, search, backup, attachment buttons, day listings and result area) take the concrete CVelquistDlg dialog class. They use it directly as the QWidget they search for controls in, parent dialogs to, and ask for screen or font metrics. That ties every helper to one widget class. The helpers should depend only on an abstract main-window interface and reach the real widget through it. The main window could then be reworked or stood in for without touching each helper. No user-visible behaviour should change.

Right now DayView takes a CVelquistDlg& and uses it in two ways at once. It is an application object that offers dataFolder(), and it is also a QWidget. It passes &window to FindControl for the Save button, the two radios and the character-count label. It hands &window to DayFields. It calls window.findChildren for the plain labels so it can find where the "天候" label starts. In open() it calls m_window.update and m_window.fontMetrics. It also reads CVelquistDlg::RecoveryDelayMs for the recovery timer. The other helpers do the same: Launcher, SearchCommand, BackupCommand, AttachmentButtons, DayListings and ResultArea all cast the dialog to a widget by taking its address.

The helpers are welded to the concrete dialog because they treat "the main window" and "the QWidget" as one object. I plan to include ui/main/MainWindow.h instead and take a MainWindow&. MainWindow probably declares the non-widget services the helpers already call, such as dataFolder(), safetyRoot(), day(), profile(), collapsedHeight(), OuterGeometry/SetOuterGeometry and RecoveryDelayMs. On top of those it needs one widget() accessor that returns the QWidget. Every place that needs a widget goes through window.widget(). So FindControl, DayFields, findChildren, update and fontMetrics in this file all use it. In the other helpers, dialog parents, MakePopupMenu, ExportListedDays and screen() use it too.

I considered the other route the code suggests: keep passing a QWidget* next to a separate services object, or have MainWindow inherit QWidget. A second parameter doubles every constructor and lets the two objects drift out of step. Inheriting from QWidget would bring back the very coupling I want to remove. One widget() accessor keeps each signature to a single parameter and makes the widget use explicit. The change is mechanical, so it should not alter behaviour. Control lookups still run on the same widget. The header repaint still uses that widget's font metrics. The recovery delay keeps its value, just under a new name. The queued offerRecoveredDay call stays as it is.

Other things have to change with this. MainWindow.h has to exist. CVelquistDlg, or whatever class replaces it, has to implement the interface and return itself from widget(). Every remaining include of CVelquistDlg.h and every static member it owned probably needs a look. One edge case is ordering. These helpers are built inside the window's constructor, so widget() must already return a valid, fully built widget with its controls in place by then. Otherwise FindControl would fail on a null or half-built object.

For tests, I would build the real window and check that every helper still finds its controls. The check should also confirm that DayView sets the header's right limit from the "天候" label. It should confirm the recovery timer interval equals MainWindow::RecoveryDelayMs. Finally, it should confirm that dialogs such as the search, backup-progress and popup menu are parented to window.widget(). A test double of MainWindow backed by a plain QWidget holding the named controls would show that the helpers no longer need the concrete dialog.